The work order list and the assets list each have their own copy of the search-box-with-tick-list behaviour, and the two copies tend to drift apart. Both forms should share one search component that behaves the same everywhere, so that a fix made once applies to both.

Today TFrmWorkOrderList overrides eventFilter and carries a private ticked(QLineEdit*, QListWidget*, QListWidgetItem*) helper. It also keeps an m_ticking flag, which probably guards against re-entrancy when ticking an item updates the edit and triggers another change. TFrmAssetsList declares the same trio. Having two copies means double maintenance, and subtle differences in the handling of focus or popup events are likely. So I'm moving the line edit, the list and their event handling into a SearchPanel widget. Each form then holds only a non-owning m_search pointer, and Qt parenting handles its lifetime.

Wrapping the logic in a shared free function would still leave the eventFilter overrides in each form. The point of this work is that the forms stop knowing about the internals. The re-entrancy guard has to move into the panel, along with whatever signal each form connects to in order to trigger run(). The forward declarations of QLineEdit, QListWidget and QListWidgetItem are then no longer needed in either header. The .ui files and .cpp files will need a look, since they probably still wire those widgets directly. A test should tick and untick items and check that the edit text matches the checked items. It should also check that ticking doesn't recurse and that the query re-runs once per change.